The copy-count tests cover damaged or half-created shared objects in two separate tests. Those tests repeat the same steps over and over: shm_open, ftruncate and sometimes pwrite, the same try/catch to check the error message, and the same "add one copy and expect one" check. This makes it hard to see which case each block is testing, and adding a new case means copying the boilerplate again. I want one test that covers a wrong-sized table, an empty table, a mutex left unsized or mid-initialisation by a dead creator, and a mutex that cannot be created. It should keep every existing check and read as a short list of cases.

Today the test UnusableSharedObjectsFailCleanly has its own makeTable lambda, which unlinks the table object, recreates it exclusively and truncates it. It then writes out a try/catch block that expects the runtime_error "Shared memory creation failed". After that it checks that the NamedMutex from GetMutexName can still be locked and unlocked. Next it builds an empty table and expects a counter to end at one copy, with a 26800-byte object afterwards. Last it sets a suffix under a folder that does not exist and expects "Mutex creation failed". A second test, MutexLeftUnfinishedByADeadCreatorIsCompleted, repeats the shm_open/ftruncate steps by hand for the mutex object. It does this twice: once left unsized, and once sized to 4096 with its first word set to a dead process's id taken from a killed RemoteCounter.

Nothing here is broken. The problem is readability and the repeated code. Both tests are about the same thing, objects that a dead or foreign process leaves behind. So I plan to merge them into one test named for both outcomes: bad objects are refused, and unfinished ones are completed. I'll use three small lambdas. The first, leave, takes a base name, a size and a first word, so the table and the mutex share one helper. The second, expectFailure, takes the expected message. The third, expectOneCopy, takes the counter's name. Each case then becomes two or three lines, with one comment explaining why that state is realistic.

One detail in leave needs care. When firstWord is zero I skip the pwrite. Writing four bytes into a size-0 object would grow it to four bytes, and that would no longer model a creator that died before sizing it. The helper relies on this: for the empty cases it only promises "not written". A real zero state word is never needed here, because zero would just look like an unused mutex. I'll note the reason in a short comment next to the condition.

The order of the cases matters, because they share names and process state. The wrong-size table has to come first. That way the mutex-release check (a lock and unlock by the same thread) runs right after the failed constructor. The empty-table case then checks the completed size with StatObject. Before the two mutex cases, RemoveObjectsForTests has to run so the mutex object can be left fresh. The dead-process case also needs its own cleanup before it, and it must kill the RemoteCounter before leaving the object. I am moving the unreachable-mutex case to the end, because it changes the name suffix with SetNameSuffixForTests and has to restore it from FromUtf8(suffix). Putting it last means no later case runs under the wrong suffix. The names "A" and "B" stay as they were, so that each counter is separate from the earlier "X".

expectFailure constructs the CopyCount inside the try block and reports ADD_FAILURE if no exception is thrown. It compares the text with EXPECT_STREQ, so both messages are still pinned exactly. expectOneCopy scopes its counter inside the lambda. That matches the old scoped block for "A", and it now also releases "B" before the final case. That is probably better, because the unreachable-mutex case should not run while a counter is still open.

No production code needs to change for this. The suite loses two test names and gains one, so anything that filters tests by name should be checked. The merged test should still cover everything the two old ones did: refusal of a 100-byte table, release of the mutex after a failed constructor, completion of an empty table to 26800 bytes, completion of an unsized mutex and of one whose state names a dead process, and the exact mutex-creation failure message.